Opening the main window waits on the database: the home page reads every product and employee name for its search completers before it appears, so large tables delay it. Every gated action also pays a full round trip to check that the connection is alive. The window should appear at once, and actions should stay quick.

Right now pageAccueil opens db and runs the SELECT on commandes, then the employee SELECT, while it builds the page. With full tables the window stays blank until both finish. I want the reads to run after the first paint. So paintEvent sets completeursDemandes once and queues remplirCompleteursAccueil. That method should read whatever clientCombo and typeCourant() show at that moment, because the user may already have changed the selectors. Starting a timer in the constructor would be simpler, but it cannot promise the window is on screen first.

passerPorte runs a SELECT 1 before every command. I plan to keep a derniereCommande QElapsedTimer in the header. Through the MariaDB handle, polling the socket tells me if the server closed the link, with no round trip. Only after a long pause do I send a ping. If the timer has never started, I treat it as a pause. If the driver gives no MYSQL handle, I fall back to SELECT 1. The tests have to wait for the completers with QTRY_COMPARE, and they should check that the window shows before the names are read.